The post-processor's reading of a run fills a work store whose arrays still carry terse upper-case names (PXYZ, PID, ELEMS, DISP, SLICURVE and so on), and each element row is a bare array of eleven integers. The first integer is a numeric type code, with 7 quietly meaning "a frame that is really a connector". Tests and readers have to remember which slot and which number mean what. Element rows should say what kind of element they hold, with their node slots kept apart from it. The store's arrays should have descriptive names. Per-kind counts must still be reportable by the old codes 1 to 8, and behaviour must not change.

Today an `ElementRow` is eleven ints. Slot 0 is the type code and slot 1 the element number, and the nine that follow are node slots or flags. `read_element_group` writes `row[0] = type` and rewrites it to 7 when a frame record's fourth value is 1. The cap walk then copies into `row.begin() + 2` and shuffles zeros by absolute index. The run reader counts kinds with `++run.type_counts[r[0] - 1]` and sets `type_counts[1] = pe` for the piles. The check that a group may come from the plot file is `type < 1 || type > 8 || type == 2 || type == 7`, which you only understand if you know that 2 and 7 are the kinds the post-processor makes itself. The work arrays are just as hard to read: PXYZ, PID, PDIR, PLEN, PFREE, MISSP, PGRID, XSPAC, SLIDATA.

I want each row to hold a kind, a number and a separate group of nine values, so a test reads `{ElementKind::connector, 1, {7, 10, 0, 1, ...}}` instead of `{7, 1, 7, 10, ...}`. The fixed-head check in the batter test reads `ELEMS[5][6]`. That slot is the pile head's end release, and it gets a named accessor, `end_release()`. That is better than an index into the value group, which would only move the magic number. The admissible-kind check becomes a switch over the kinds. Bar, frame, cap shell, shell, extended and spring are read from the file. Pile and connector are refused, and so is any code that names no kind.

I am keeping the numeric codes rather than dropping them. The refusal message still quotes "an element group of type N", and the per-kind counts are still reported by codes 1 to 8. So the count holder indexes by kind for writers and still exposes the eight-slot array by code for anything that prints it. The pier test's expected array `{0, pe, 2, 1, 0, 0, 1, 1}` then stays exactly as it is. That is the point: the renaming must not move any count.

The arrays get plain names. PXYZ becomes `coordinates`, PID `equations`, DISP `displacements`, PDIR `pile_directions`, SLIDATA `interaction_sections`, SLICURVE `interaction_curves`, and the pile arrays likewise. The run reader, the element-group reader and the results dump that walks the PIL data all follow. I still need to check any other user of these members across the project. The store-size comment in the too-small-store test names the arrays behind its word count, so it follows the new names. The numbers in that comment, 1260196 words and 60196 beyond 1200000, stay the same.

One test leaned on `run.work.VBUF.size()` to size the buffer it hands to `get_stress_component` and `get_displacement_component`. I would rather the test not depend on a scratch array's length. It sizes its own buffer as the larger of the stress record length and the node count, which is what those two readers write into. Whether VBUF itself keeps a role still needs a look.

The tests should pin down several things, and none of them is a new behaviour:
- The pier model's rows are unchanged: the connector first, then the two frames, the cap cell walked round its edge with three corners negated, the spring, and the pile rows numbered after the frames with release 2 on each head.
- Fixed heads carry no release.
- A group-less pile model's first row is a pile row.
- The per-kind counts are unchanged.
- The damaged-file cases still look at the equation array and an empty curve array under their new names.